The main MDI window of the selection program offers design calculation and check calculation, but there is no entry point for variable-speed energy-saving selection (变速节能选型), and no way to view its results. Users need a menu item for that calculation under the calculate menu, two result views under the result menu (this run and all runs), and a toolbar button for quick access with its own distinct icon. The tests covering the menu structure and the toolbar should reflect this.

The menuBarStructure test checks the menu tree as a flat list of level, object name and caption. Under "选型计算(&C)" it lists only calculate1 and calculate2, and under "结果显示(&R)" it lists only result1 and result2. The new feature adds calculate3 "变速节能选型(&V)" right after the check calculation, and two result entries, result3 "本次变速选型结果显示(&V)" and result4 "全部变速选型结果显示(&A)", after the existing two. The mnemonics have to stay unique inside each submenu. V is free in the calculate menu, and V and A are free next to B and Q in the result menu.

In toolbarButtons the expected list ends with introduction2. The new calculate3 button goes at the end, after the company and product buttons, so the existing buttons keep their order. The test walks toolbar->actions() and casts each widgetForAction to QToolButton with QVERIFY. If the new button is set apart from the introduction group by a separator, as seems likely, that cast returns null and the test fails. So the loop has to skip actions where isSeparator() is true. A separator is not a button, so skipping it is better than counting it. The lastX ordering check stays as is and confirms the new button is still placed to the right of the others.

The test hashes each button's rendered image into a set to make sure every button has its own picture. With eight buttons the expected count rises from 7 to 8, so the new icon must really differ from the other seven. The toolbar height check at twips(600) stays unchanged, so the new icon must not make the bar taller. On the form side I still need to add the menu actions, their handlers, and the toolbar button with its resource image.